GenCopyRecord only brings piles up to the larger of the two records' counts into line and leaves the rest stale, so callers must remember to use plain assignment for full copies. It should produce exactly the source record, with card owners pointing into the destination, while staying cheap.

Today GenCopyRecord syncs each pile kind up to the larger of the two records' counts, plus deck, waste, deal group, selection and plain fields. Piles beyond both counts keep whatever dst held. The header warns callers to use plain assignment for a loaded game. That split is easy to get wrong, and the leftover piles make dst differ from src in ways a later count change could expose. Plain assignment is probably no cure either, since cards' owner pointers would likely still point into src.

I want one contract: after the call, dst equals src as assignment would make it, and every card owner points into dst. The saving comes from skipping piles that already match, not from ignoring piles past the counts, so trial-move save and restore stays cheap. The implementation still needs a look to see that it compares and copies every pile and re-points owners. The callers that use plain assignment also need a look. A test should fill dst with stale piles beyond src's counts, copy, and check full equality and owner pointers.